The test that checks missing logger values (NAN, INF, -inf, empty fields) does not prove what it claims. It says such values raise no alarm event, but its bolt has no baseline and its levels sit around zero. A wrong reading, such as treating a missing gauge as unchanged or as zero, would probably pass unnoticed. The test should give the bolt a known steady load between alert and action levels on both sides, so that any misreading of a missing value trips an event. A loop in a neighbouring test also needs a cleaner string conversion.

Today `missingValuesStoreNoValueAndRaiseNoEvent` adds a type 35 bolt (two gauges and a temperature). It saves alert and action levels of 5/8 above and -5/-8 below, plus rate levels, and evaluates once. It then maps the TOA5 columns and imports a logger file with a steady 1000/1000 row at midnight and four rows with NAN, INF, an empty field or -inf in some channel. A plain-text file with three more rows follows. It expects 5 and then 3 appended, zero new alarm events, and empty text in every missing channel for hours 0 to 7.

The weakness is that the bolt has no baseline when the levels are set. It is unclear what load the steady rows compute to, and the levels are centred on zero. The comment only claims that the levels sit either side of its steady load and that an event "from 0 would fall through both". That does not show the evaluation handles a missing gauge correctly. If the code treated a missing gauge of a pair as unchanged since the baseline, the test would probably still see no event. A test that passes whether or not the bug exists pins down nothing.

So I want the bolt to carry a real, known load, with levels close enough that a misread value crosses them. I first map the columns and import a baseline file. It has a zero row at 00:00 and a 1000/1000 row at 01:00, which the new comment describes as 10 t. Then I save levels with alert lower 8, action lower 6, alert upper 12 and action upper 14. I evaluate and assert that no events exist yet, so the starting state is clean and any later event comes from the missing-value rows. If one gauge of the pair were counted as unchanged since the baseline, the load would drop to 5 t, below both lower levels, and an event would appear. I leave out the rate levels. This test is about load levels, and the 0 to 1000 step in the baseline should not add noise. I could instead keep the old zero-centred levels and add a baseline, but then a halved load would still sit inside them. The levels have to bracket the real load.

Because the baseline now uses 00:00 and 01:00, the logger rows move to 02:00 to 05:00 and the plain rows to 06:00 to 08:00. The logger file drops its leading steady row, so it appends 4, not 5, and the plain file still appends 3. The storage check now reads hours 2 to 8 inclusive, seven rows. The expected strings keep the same pattern: an empty channel where the value was missing, never NULL, on both engines. The temperature-only NAN row stays "/1005.00/" and the plain row with no temperature and INF stays "//1000.00". The test still requires zero new alarm events in both import summaries and in `AlarmStore::events`.

Separately, the loop in the out-of-order test iterates `{"00:00:00", "02:00:00"}` as `const QString&`. That builds a QString temporary from each C string in every pass, which likely draws a warning or fails under a no-implicit-ASCII-cast build. I iterate `const char*` and convert explicitly with `QString::fromLatin1` where the value is bound. The query and its meaning stay the same.

The test should pin down four things. The baseline import succeeds. Evaluating right after saving the levels leaves no events. Each missing-value file appends the expected count with "0 new alarm events". Every stored row from 02:00 to 08:00 keeps empty text for the missing channels. Any reading that turns a missing gauge into a number near the baseline would then fail the event count.